The fuzz target keeps its own private copy of an in-memory byte source, and the reader tests keep a nearly identical one in their test-only namespace. Two copies can drift apart, so the bounds checks that the fuzzer depends on may not match what the tests exercise. I want one shared in-memory source that both use.

Right now the fuzz target defines a MemorySource in its anonymous namespace. It copies the input span into a vector, and ReadAt refuses any read whose offset is past the end or whose length would run over it. The tests have their own zvfs_test::MemorySource in a test-only header. That one takes a vector by value, and its ReadAt body probably matches the fuzz copy, but I still need to check that. Keeping two versions of the same bounds logic is how they end up disagreeing. The fuzzer is only useful if ReadAt stays inside the bytes it was given.

I'll move the test header into the library's public include path as zvfs/memory_source.h and put the class in quenlet::zvfs. I'll mark it final and add the standard headers it uses. The fuzz target then drops its local class and includes the shared one. Because the shared constructor takes a vector, I'll build one from the input span at the call site. The tests change their include and namespace qualifiers. The build probably also needs updating so the fuzz target can find the header. The existing reader tests should keep passing, including the case that reads from an offset far beyond the end of the file.